When a request's CONTENT_LENGTH is malformed or over the body limit, the code throws a generic failure with a hand-built message. Callers and tests can only tell these two refusals apart by parsing the message text. Each refusal should be raised as its own distinct, catchable error kind, with a consistent message.

Right now WsgiRequest handles two refusals the same way. ClaimedLength sets status "400 Bad Request" and RefuseAboveLimit sets "413 Payload Too Large". Both then throw a plain Failure with kInvalidCall, an empty second argument, and a message string built inline. Anything upstream that wants to react differently to a bad length versus an oversized body can only inspect the string, which is fragile. I'll give each case its own exception type, MalformedContentLength taking the raw header value and BodyAboveLimit taking the claimed size and the limit, and move the message formatting into those types. I'd rather not add an enum or subcode on Failure, because typed catches are clearer and keep the call sites short.

The new types probably derive from Failure so that existing handlers keep working. I still need to confirm that, along with their message text and kInvalidCall code, in the header where they live. The status assignment happens before the throw and stays as it is. Tests should catch each type specifically, check that the fields carry the header value, the claimed size and the limit, and check that the response status is still 400 or 413.